When the log file's usual place is a shared folder, another user's file, a link or a pipe can already stand at the common log name. Logging then refuses it and falls back to standard error, so that user's run leaves no log. The crash dialog should name a log file only if one was really opened and holds the report. What I want: each user still gets a log file, kept beside the common one under their own name. Closing the splash during start-up must not break the launch. The look the style sheet gives, and a full start of the real program, should be checked too.

Today `setupLogging` refuses an unsafe target, such as a symlink, a fifo or a path whose folder is missing, without hanging. It returns false, and records then go to standard error. That keeps whatever the link points at untouched, which the victim file in the test checks. On a shared folder, though, one user's log blocks every other user, and their runs end up with no log file at all. The crash dialog's second line, "It has been logged in <path>", should then only ever name a file that was really opened.

My plan is for a refused common name to fall back to a personal name in the same folder: the base name, a dash, the effective user's name from the password database, then `.log`. The test builds this name itself from `getpwuid(geteuid())`, which is why it needs `pwd.h`. I won't try removing or taking over the foreign file. The whole point of refusing is that the thing at that path is left alone, and the victim's contents must stay "weeks of work". If the folder itself is missing, the personal name can't be opened either. So "nofolder" still returns false, with no current log path. Every other refused kind now returns true, and `currentLogPath()` reports the personal path. That query is what the crash report should use, so the dialog shows exactly the opened file, or just the first sentence when nothing is open.

The new data-driven test covers three cases. In the first, the common name is openable. In the second, the common name is a link, so the personal file is used. In the third, both are links, so no file is opened. Each case throws a `ReadError` from the event loop and answers the dialog. It checks the exact dialog text, checks that the named file holds one error record containing "ReadError: profile unreadable", and checks that the victim is unchanged. The existing unsafe-target test gets the same new expectations.

The splash needs care too. The start-up update check runs a local event loop, and a close delivered inside that loop deletes the splash. Start-up code that later calls `finish` or updates the progress on it would then touch a dead object. Start-up has to hold a guarded reference and skip the splash once it is gone. To test this I use the `find_devices` hook in `MainWindowOptions`. It finds the visible splash, closes it from a nested loop, and waits for `destroyed`. A timer then quits once the program's own loop is running, and `runApplication` must return 0 with the pointer null.

Comparing `qApp->styleSheet()` with the resource text proves nothing about how things look, and it breaks on any harmless edit. I'd rather measure the effects on rendered widgets. That means the window background `#ebedf5`, the white group box with a bold title, and the blue, green and red button colours. It also means the disabled grey, the white bold 10-point button text, the label colour in dialogs, and the least widths of 40 and 50 for the spin boxes. For the spin-box widths I subtract the frame and arrows, measured on a box given `min-width: 100px`. The splash test then only checks that a sheet is set.

Finally, I want an end-to-end check. The test runs the real binary offscreen in start-up benchmark mode, with its own TMPDIR that holds a stale log from an earlier run. It expects exit code 0, standard output starting with "main window shown: ", and the stale line gone from the log. It also expects a settings file at `config/Kestrine/Lumivar.conf` that contains `MainWindow/active_tab`. It skips when `LUMIVAR_BIN_DIR` is unset.